The release check reads the signed release list, its signature and the key-chain links as text, and decides that a file is missing from the same not-found judgement used for any other download. That judgement can apparently come from the words of the answer as well as its status. A release list or link may legitimately quote any phrase, so a sound list could be taken for a missing one and refused, or simply ignored. For these files, only an HTTP 404 should count as "not there". The check must also keep working with the transfer engine's reworked completion reporting.

Today `ReleaseCheck::Fetch` hands `FetchText` a callback that takes a `TransferFailure` and passes `ReleaseList::maximumSize` as a bare limit. Each ended handler (`ListEnded`, `SignatureEnded`, `LinkEnded`, `LinkSignatureEnded`) first checks the failure. It then asks `engine_->Response().NotFound()` whether the file was missing. That call reads state the engine kept from the last transfer rather than anything handed to the handler. More importantly, the not-found rule it applies is the general one. The comment I want to leave ("The list's own words may quote anything") reflects my reading that this rule can look at the body text, not just the status. That makes sense for archives fetched from odd hosts, but not for text whose content we verify by signature anyway.

The engine is changing under me regardless. Its end handler now receives a result carrying the failure, the status, a not-found flag and a zip declaration. The call also takes an options struct instead of a loose limit. The archive flow already moves to that shape and reads `result.notFound` and `result.status`. So the natural fix here is to build the options in `Fetch`: the limit stays `ReleaseList::maximumSize`, and I ask for not-found to be decided by status alone. The handlers then read `result.failure` and `result.notFound` instead of reaching back into `engine_->Response()`. I prefer this to filtering the body myself after the fact. The engine is where the judgement is made, and only the engine knows the status cleanly.

The branch logic must stay exactly as it is. A missing list still falls through to the `seen_.listSeen` branch. A missing list signature is still refused with "The release list has no signature on the server." A missing link or link signature is still refused with `KeyChain::Missing(chain_->Epoch() + 1)`. Failures still go to `Fail` with the right path, including the signature suffix for the link signature. I leave `moveOn` and `continues` at their defaults here, because the release check does not restart mid-file. Whether the default mirror behaviour suits it probably still needs a look.

The header declarations for `Fetch` and the four handlers must switch to the new result type too. Any other caller of `FetchText` with a plain limit will need options as well.

A test should serve a 200 release list whose body contains the not-found wording, and confirm it is accepted and its signature requested. It should then serve a 404 and check the list-seen and never-seen paths. The same should hold for a link and its signature: 404 refuses with the missing-epoch message, while a 200 with quoted wording proceeds. A transport failure should still reach `Fail` with the correct path.